A replay run today finishes without leaving its conditions behind the way an ordinary end of the program does. The end of a replay should count as an end: its conditions should be kept with the last five ends, so replays can pin down and test the new "恢复上次的条件" menu.

Right now the replay loop in main runs each step. On a StepError it prints the error line and returns 2 straight from inside the loop. If every step succeeds it returns 0. Neither path ever tells the document that the program ended. The window's closeEvent now calls document_.recordEnd(), which writes last.tarnel and keeps the conditions as one of the last five ends. A replay that never closes the window therefore never records an end. So I can't replay a scenario that depends on ends existing, such as the submenu showing earlier ends with their times.

I'll replace the early return with a status variable. The loop condition stops at the first failure, just as the return did. Then main.document().recordEnd() runs once after the loop, whatever the outcome, and main returns status, so the exit codes stay 0 and 2. I'm recording the end even after a failed step, because a failed step still ends the program in an orderly way. It doesn't matter if recordEnd is called again later, for example if the window closes too. The header says a session ends once, and its later end replaces the earlier one. A test should check two things: a replay leaves a kept end under ends/ unless the conditions are the start-up state, and a failing step still exits with 2.